Parsing JSON that holds a number too large for a double, such as 1e999, does not come out as an ordinary JSON error today. A caller that catches only JsonError misses it. Such input should be treated like any other malformed document, with a clean "number overflow" message.

Today parseJson catches only Json::parse_error and rethrows it as JsonError with the library's "[json.exception…] " prefix stripped. The library treats a number past a double (1e999, -1e999, or a 1 followed by 400 zeros) as out of range, not as a parse_error. So that exception gets past our handler, and readers that catch JsonError see a foreign exception type. I plan to catch the base Json::exception instead. The existing tag-stripping then applies to the out-of-range message too, since it only trims when the text starts with "[json.exception".

A test needs to cover the cases inside an array, negated inside an object, and as a long digit run. It should check that the exception is JsonError, that its text contains "number overflow", and that no "[json.exception" tag remains. A caller-level test should also show that such a file is reported as invalid JSON.